The box on the other end of the socket drops a client connection after a few seconds of silence, so that one client cannot keep it from the others. Today our socket backend never notices. After any pause, such as the user waiting before the next card operation, the next command goes out on a dead connection and fails, and the backend stays broken until it is reopened by hand. A command that starts after such a pause should connect again on its own and go through. A connection that is still healthy should keep working as before.

Right now Open closes any old descriptor and then does the whole connect: it checks the path length against sun_path, creates the socket, waits up to kConnectTimeoutMs, and sets fd_, clears broken_ and resets pendingLength_. Queue only appends four-byte records into pending_ and flushes when the buffer fills. Read sends what is queued and waits for one reply byte. Nothing tracks when the connection was last used. So once the box hangs up, the next send or recv fails, Fail marks the backend broken, and it stays that way.

I'll move the connect body into its own Connect so Open is just Close plus Connect, and add a last-activity timestamp on steady_clock milliseconds. Connect, a finished Flush and a received reply byte all update it. Every command passes through Queue, so the check goes at the top of Queue. It only does anything when fd_ is open, broken_ is false, pendingLength_ is zero and at least kIdleCheckMs has passed. Between commands the box owes us no bytes, so a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR is enough. If none of those is set, the connection is fine and I refresh the timestamp. Otherwise I close the descriptor and call Connect. If that fails, I route lastError_ through Fail so the caller sees an ordinary error.

I don't want to retry after a failed send instead. A write that half went out could be replayed, and a command must not start on one connection and finish on another. That is also why I never reconnect while anything is still queued. The header comment needs a note about the idle close. A test should let a server close an idle connection, wait past kIdleCheckMs, and check that the next read succeeds on a fresh connection. It should also check that a busy connection is never reconnected, and that a failed reconnect shows up as an error.